Startup does less in parallel than it could. Today only adding the bundled Tahoma runs beside GTK's start and theme reading. Fitting the dialog font, which opens and measures fonts, still runs on the main thread after that and delays the window. The whole font setup and fitting should overlap with reading the theme, and the dialog should end up with the same font size and looks as it does now.

At present main starts AddWineTahoma on another thread with std::async, calls gtk_init, reads the DPI and the theme colours, waits for the font, and then calls ApplyDialogStyle. That call does the fitting: it makes a context from a throwaway GtkLabel in CreateControlsContext, calls FitFont, checks KeepWineTahomaBold against the window scale, clears the default font map's cache when that returns true, and then loads the CSS. So the fitting, which is the heavy part, waits for the theme. I can't simply move it to the worker as it is. It creates a GTK widget and asks GDK for the monitor scale and screen settings, and those should stay on GTK's thread. It also works on Pango's default font map, which the main thread may be using.

My plan is to read everything that needs GTK first: the resolution, a copy of the screen's font options (which may be null, as GTK allows), and the default language. That goes into a copyable ScreenFonts object, and I read WindowScale on the main thread too. The worker then adds Tahoma, creates its own pango_cairo font map, fits the font in a context built from those settings, and clears only that map's cache. It returns the map and the point size. Back on the main thread, ApplyDialogStyle makes that map the default, so the fonts already opened are reused, and then loads the CSS. ApplyDialogStyle no longer returns the points, so main takes them from the fitted result. The font-table tool also needs to build its contexts through ScreenFonts. A test should check that the new contexts fit the same sizes as the old widget-made contexts at each DPI.